Today, a host's stop request on the Parlana control only cuts short a Speak in progress and makes later Speak calls return. Speech already handed to the engines keeps playing until the host calls AudioReset. Stopping should also reach the engines: they should drop queued speech and end the current utterance quickly.

Right now RequestStop sets a plain atomic flag in Parlana::Impl. Speak checks it, and AudioReset clears it. The comment says the host must then call AudioReset on its own thread to drop the queued speech. So anything the engines (the eSpeak NG worker, say) have already queued goes on synthesising and playing until that call comes. The engines now gain a WatchStop hook taking a shared pointer to a const atomic<bool>. While the flag is set, they drop their queue, end the current utterance at its next piece of audio, and release a Speak blocked waiting for room in the queue. For that to work, the flag must outlive the control, because engine threads may read it after the control is gone. So StopRequested becomes a shared_ptr rather than a member atomic.

I still need to make sure every engine and relay is handed the flag through WatchStop. RequestStop must stay signal-safe, which the lock-free static_assert still guards. The header comment just needs to describe the wider effect. A test should set the flag and check three things: queued speech is dropped, a Speak blocked on a full queue returns, and speech is dropped until AudioReset clears the flag.